The backup/restore window has a progress bar and a hidden results list, but nothing in the zip work drives them. Backups and restores run without moving the bar or recording their completion messages and counts. The window should own a zip component whose events advance the bar and fill the results list, as the original utility did.

Right now the window declares AddMessage and setProgress(double) as plain public methods. setProgress casts the percent straight to int for barFile, and AddMessage adds a line to lstResults. Nothing reaches them from the archive code. I want the window to hold a LibZipComponent and a ZipEvents listener built from the window, the user interface and the component, with the listener registered in the constructor. To keep that event code testable without a display, ZipEvents should talk to WindowState, not to the widget. So setProgress and AddMessage become WindowState overrides, and setProgress takes a float to match the interface. WindowStub records the latest progress, every step and the result lines. Because m_zipEvents takes m_zip by reference, m_zip has to be declared before it. Percent values outside 0–100 are clamped before they reach the bar. A zip() accessor lets tests and callers drive the component.

A window test should create an archive through window.zip() and then check three things: barFile ends at 100, lstResults gets the four completion lines (from "Process Completed. Error code: 0" to the skipped-files count), and the list stays hidden.